Today the screen tests check a picture control's owner (a panel's picture button, a template's button, a configuration tab) only by asking for a shown window that holds the picture's rectangle. The panels' picture buttons are never marked shown, and the console's picture also holds their faces, so that check cannot tell whether a panel button was ever made. A panel button the program forgets to create can still pass. The check should instead confirm that a click on the picture would actually reach the right window. The walks' clicks should also land where that check probes.

Today a Step carries two parallel vectors, faces and faceOwners. Target pushes an empty owner and Control pushes the given one. The check then looks the owner up in the shown-window list the program writes beside the dump (WINDnnnn.TXT), and asks that it be shown and hold the control's rectangle. For texts, marks, signs and fields that is right. For picture controls it is weak. The panels' ImageButton and HoldButton windows are never marked shown, and the console's picture window contains their faces as well, so a "shown window holding it" is found whether or not the button exists. A missing panel button passes on pixels alone.

What I want for pictures is what a player would experience: the window a click on the picture reaches, shown or not, must be of the owner's class and hold the picture. The program already has its own hit test, so I'll have it run that test beside the dump at the probe points I give it (WARDHALL_DUMP_CLICKS). Each answer is written as a "click x y" line followed by the window's words, or "-" when nothing is reached. ReadWindowList then returns both lists, the shown windows and the probed clicks, and Check takes the whole list.

Where to probe matters. The middle of the rectangle can be see-through, and Go's shape is a slanting strip of its picture. So the default point is ClickPoint: the drawn pixel of the face nearest the middle of all the drawn pixels, ignoring the see-through colours. It falls back to the middle of the rectangle when the face draws nothing. Where the picture is drawn beyond the shape that takes clicks, the face names its own point, via ClickedAt with clickX/clickY. The travel Go and lock buttons need that. To compute probe points before the run, the fixture must know the screen width, so I add screenWidth_ (640 by default) and the wide tours set it to 800. Sharing the drawn-pixel walk between MatchFace and ClickPoint avoids a second copy of the see-through rule.

Putting the owner on the Face itself, rather than keeping faceOwners, is simpler. Released and Pressed can default it to kPictureButton, and movement-panel faces pass kHoldButton because those act while held. Target then drops its owner push, and Control only overrides face.owner when an explicit owner is given. TemplatePicture should carry the template's button id as its owner. The Owner struct has to move above Face for this, and its comment changes to describe the two rules. Frame-only steps have no dump and therefore no probe, so they name no owner. I'll say so in the header's description.

The walks should click where the check probes, or a passing check proves little about the click they actually make. So I add ClickFace(ms, face), which clicks at ClickPoint or the face's own point. The tours' hand-written offsets (Go at 26, 50 in the wide mode, 20, 39 in the normal one; the lock at 36, 18) become ClickedAt on the face plus ClickFace. The exchange tour's ClickOn for Go goes too. The wide tours must also set screenWidth_, or the probes would be placed for 640.

Tests should pin down several things. A panel button that is never created must fail on its owner alone, even though its face is painted by the console. A probe landing on a window of the wrong class or id, or one that does not hold the picture, must fail. A "-" reply must fail. ReadWindowList should parse click lines with class names containing blanks, and should skip malformed lines. ClickPoint should skip see-through pixels and honour an explicit click point. The planted-fault tests probably want a case that suppresses a panel button's creation.